The comment on `frameSlots` says that on the Square one slot goes on each corner and the rest along the sides. It does not say what happens with fewer than four labels, where there are not enough slots to fill every corner. A reader of the declaration is left with a wrong picture of small frames. The comment should state when the corners are filled.

The declaration's comment describes Square slots as "one on each corner and the rest along the sides." With n below four that cannot hold, since there are fewer slots than corners. I still need to check the implementation to see how it places one to three labels. The comment should only say that corners are filled from four labels on, rather than promise a layout for the small cases that I have not confirmed. Nothing in the signature, the defaults or the meaning of `radius` and `room` changes, so the rest of the paragraph stays as it is apart from re-wrapping. A companion note on `spreadGaps` about a too-short Square side shrinking every gap alike belongs with this.

This is a wording-only change to the declaration, so no caller needs to change. A test is still worth writing. It should place n of 1, 2, 3 and 4 on the Square. It should check that all four corners are taken at four labels, and pin down where the smaller counts go.